The test sources don't match the project's clang-format style. Trailing comments have two spaces before the slashes instead of one, and some includes and wrapped calls are out of order or wrapped oddly. A formatting check or a format-on-save produces noisy, unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file, two trailing comments sit two spaces after the code. One follows the setFocusPolicy call in focusableRow and one follows ASSERT_FALSE(taken.isNull()). The configured formatter probably wants a single space there (SpacesBeforeTrailingComments of 1), so running it flags these lines. Neighbouring test files have the same drift. In one, the QPointer include is out of alphabetical order. The TemplateExplorer construction and a long push_back are wrapped differently from what the formatter produces. A long expected-outline vector is packed onto a few lines rather than laid out one entry per line.

I want to apply the formatter's output as is rather than hand-tune spacing, so that a later format pass is a no-op. Only whitespace and include order change. Identifiers, assertions and comment text stay as they are. No new test is needed; the existing ReorderableColumnRows and TemplateExplorer tests should build and pass unchanged. A clean clang-format check over the test directory would confirm it.